Status messages, warnings, progress lines and the send-test's "Error N: …" line go straight to the terminal. They often quote a mail server's reply or an address a visitor typed, so any control characters or bidirectional marks in them reach the terminal untouched. Such a message can move the cursor, retitle or clear the window, or reorder the text after it. Outside text should be printed so it is visible and never acted on. Multi-line server answers should still read as separate lines.

Today the status sink's error, warn and print write the given QString directly to m_err or m_out. runSendTest also streams the error text straight after the numeric code. The listing code's tabCell and csvCell, and the intake's oneLine, are moving to a shared VisibleText helper in text_helpers. I want this output path to use the same helper, not another hand-rolled replace chain. I choose KeepTabsAndLineFeeds over Escape because a server answer is a block of text, and LF and CR LF should still break lines. A lone CR is shown as "\r" so a message cannot overwrite its own line. Other C0, DEL and C1 characters are shown as "\x.." and bidi controls as "\u....". I put the conversion in one private static shown() that all three writers call, with a comment saying why.

I escape only at the moment of writing. m_lastError keeps the raw text, and warn and print still compare the raw incoming text against it, so the rule that an error is not printed again by a following warn or print still works. A test should check several things. An ESC sequence inside a status comes out as literal "\x1b". Multi-line text keeps its LFs. A lone CR is escaped while CR LF survives. A bidi override shows as "\u202e". An error followed by the same text as a warning is still printed once. The send-test error line should show the same escaping.